When I cancel the file dialog of Load BMP, the logo that was open is dropped and its undo history ends there, as if it had been replaced. Cancelling should change nothing: the logo and its undo history should stay as they were.

In HistoryEndsWhereTheLogoIsReplaced, the case where a file is opened and Load BMP is then cancelled (named noLogo, with a comment saying the cancel lets the logo go) expects the same state after the step as before it, {12, 2, 2, 2, 2}. The grid case, which leaves the logo in place, instead expects {12, 9, 2, 2, 2} afterwards. So the test currently treats a cancelled Load BMP like a logo replacement, probably because LadeBmp_Command_Click clears the current logo or the history before it knows whether a file was picked.

I want the handler to return early when the dialog yields no file, so the open logo and its history survive. The test case should then expect the same result as the grid case, {12, 9, 2, 2, 2}. I rename it cancelledBitmap and change its comment to say the logo is kept. The other cases (grid, opening another logo, building from a bitmap) should be left as they are. Whatever in LadeBmp_Command_Click clears the logo still needs a look, to confirm that nothing runs before the cancel check.